When a stream opens, the store thread sends the main thread a listing of the stream's frame files in no particular order, and possibly with the same frame twice when two file names give one key. With a huge listing, the main thread spends a whole tick building its set. The listing should arrive sorted with no repeats, so the main thread can search it directly. The preload order must stay the same.

Today `preload` takes `list_stored_keys(dir)` as it comes and sends it in the `ListedReply`. Only after that does it sort its own vector in place for its own use: frames at or after the focus value first, then the rest, each group ordered by value and then scale. The main thread therefore gets an unordered vector, and it can hold duplicates, since v5_s30 and v+5_s+30 both name the same key. I want one shared ordering, `listing_less` (value, then scale), declared next to `ListedReply`, and a `sort_listing` that sorts and drops repeats. `preload` will apply it before replying. Deduplicating also keeps the preload from loading the same key twice.

Once the listing is sorted, I no longer need a second sort with the group lambda. The frames at or after the focus are the tail that starts at the `lower_bound` of {focus, 0}. Walking the keys from that index and wrapping modulo the size gives the same order as before: the tail ascending, then the earlier frames ascending. I still need to check that no scale sorts below 0, or the bound could skip keys at the focus value. Edge cases: with no focus, the walk starts at 0. When the focus lies past every key, `from` equals the size and the walk wraps to the start. With an empty listing the loop never runs, so there is no modulo by zero. Tests should pin down a sorted, duplicate-free listing from duplicate file names, and the preload order for a focus in the middle, a focus past the end, no focus, and an empty directory.